The region QSO list, the region tallies and the QSO entry checks (already-contacted, new region) each re-read the whole log on their own. With a large award log this repeated scanning is wasted work. They should all share the log index the application already builds. The benchmark should measure them working that way.

The file I'm editing is a benchmark. It builds an award log with a `LogIndex` already in it. It constructs a `QsoEntry` and a `RegionQsoWindow` from the session alone. Because of that, the entry's checks and the window's `regionRows` each walk the log themselves, and the benchmark times that work. I'm moving the window to take a `const LogIndex&`, listen to `LogIndex::changed` and feed the index to `regionRows`. `RegionCoordinator` moves its `Compte_Regions` calls to the index the same way. `QsoEntry` gets an optional pointer to the index, set after construction, and keeps its own indexing when none is set. So here the entry must be told about `*log->index`, and the window must receive it. Otherwise the benchmark would no longer compile, or it would time the slow path.

I'm keeping the `QsoEntry` index optional, not a new constructor argument. That leaves the existing call sites valid, and `main` and the quit-round test only add one `useIndex` call. The window takes the index as a required reference, because it now has nothing to fall back on. One thing to check is ordering: the index must refresh before its `changed` signal reaches listeners. A test should check that the region list shows a newly logged QSO after the index updates.